Deleting a design that has no information file beside it reports a failure, even though the design itself is removed. A design without an information file is normal, so the operator gets a false error and may think the delete did not happen. Deleting such a design should report success. A real failure should still be reported, whether it comes from removing the design or from removing an information file that does exist.

`DeleteDesign` removes the design first and returns `Failure(ec)` if that fails. It then works out the companion path with `CompanionOf` and checks `fs::symlink_status(companion, ec)` with the same error code. If the check finds a regular file, it removes it, and at the end it returns `Failure(ec)` whenever `ec` is set. The trouble is the status check itself. When the companion does not exist, the implementation can report that through `ec`, as a not-found error alongside a not-found status. The function then returns `Failure(ec)` at the end, although nothing went wrong.

I could clear `ec` after the check, or reset it before the remove call. Giving the status check its own error code, `missing`, which is never consulted, is cleaner. It says plainly that a missing companion is of no interest, and it leaves `ec` as a record of the companion removal alone. A failed remove of a companion that exists still becomes `Failure(ec)`.

Edge cases: a companion that is a directory or a symlink is not a regular file under `symlink_status`, so it is left alone and is not an error. That matches the current condition. The order stays the same, with the design removed first and the companion only after. A test should delete a design that has no companion, expect success and the design gone, and also delete one with a companion and check that both files are gone. In the same file I'm also rewrapping the `kTexts` table and the `CopyDesign` signature to a shorter line width. That is formatting only, with no change in behaviour.